Find in files should write into the real results panes of the main window and behave sensibly there. If the search folder comes from the current document and that document has never been saved, the user should get a message, the dialog should stay open, and the pane should keep its old lines. While a pane is still being filled, a second search into that pane should be refused with a message naming it. The pane's stop button should end a search and leave the summary and a "stopped" notice. Closing the window during a search should stop the search and wait for it to finish. All of this needs a test.

The existing find dialog tests cover the folder sources and the field checks. They end by waiting on pane 0 with WaitForFindInFiles. Nothing yet runs a search into a results pane of the real main window and looks at what ends up in its list box. The hard cases are the ones where two things happen at once: a search still running when the user asks for another one, the stop button, and the window being destroyed mid-search. Those are where a background search is most likely to go wrong, so I want one test that walks through them in order on the second results pane.

The first case is the untitled document. I set the flags to kSecondPane with folder source 1, which is probably "the current document's folder", and put an earlier line in the pane with AddResultsLine. Pressing Start must then raise exactly one message box containing "has not been saved yet". I answer it through a DialogAnswerer. After that the dialog must still be open and the pane must hold only "an earlier line". This pins the order of operations: the folder is worked out before the pane is cleared, not after.

The second case is the busy pane. I type the test folder into the folder combo after clearing its selection and press Start. The dialog should close, the pane should be empty, and FindInFilesBusy(1) should be true. For that last check to be reliable, the worker waits for this thread to serve its first message, so the search cannot finish before I look. I also make 200 small files for extra margin. A second Start into the same pane must then show one message box containing "Find Results 2 is still being filled", and the dialog must stay open. I close the dialog myself with CloseFindDialog.

The third case is stop and a full run. I send command 801 to the pane's panel; the toolbar is child 100 of findResultsPanel2. Then I wait up to 20 seconds. The last line must be "Search stopped." and the line before it must contain " files searched).". The stop button must be disabled afterwards. I do not assert how many files were searched before the stop, because that count depends on timing. A full run must give exactly 201 lines. The first is f1000.txt's "(1): a needle" line, which assumes the files are listed in name order. The last is "200 matches in 200 files (200 files searched).". The stop button must again be off at the end. I hold a screenshot there.

The last case starts one more search and destroys the main window while FindInFilesBusy(1) is still true. Afterwards the pane must no longer be busy. That shows the worker was told to stop and was joined. A worker left posting into a destroyed window is the failure I most want to catch.

Elsewhere, the panes tests use ShowPage with page numbers one higher than the pane indices. I am adjusting them so their comment reads 0 for the output page and 1 and 2 for the results panes, matching the pane indices used here. I still need to check that the helpers this test relies on exist or get added: FindInFilesBusy, DestroyMainWindow, AddResultsLine, MakeFile and CloseFindDialog.